The inkjet dispatch records the package data as sent before the printer answers. When the M600 refuses a transfer, the same data is not tried again unless forced, and nothing outside the class can tell that the transfer failed. It also needs its own long list of station parts and callbacks. Refused transfers should be retried, the failure should be visible, and wiring should match the other station parts.

Today SendToInkjet copies record.barcode into lastSent before calling SendPrintData. The comment there says this is on purpose: a refused transfer is not repeated with the same data unless forced. In practice, though, once the printer rejects a package, every later call with that package goes down the SameData branch. That branch only toggles statusToggle and reads the M600 messages, so the package is never marked. I want lastSent set only once the transfer succeeds. A refusal should set a sendFailed flag that callers can read through lastTransferFailed, and a ShowFailure helper should report it. The first transfer still always happens because lastSent starts at zero. A forced send or resendLayout still bypasses the comparison.

At the same time I am replacing the constructor's ProductionState, CSettings, StationComponents, TimerPort, OperatorUi and the Actions callbacks. It will take the shared StationServices bundle, a StationView and M600Control instead, the way BarcodeIntake and PrintJob are being rewired. Status text then goes straight to view.SetErrMsg, and init progress goes to m600.OnInitProgress, instead of through optional callbacks that might be empty. Every construction site has to change. I also need to check where the APCI channel that was set on forced M600 sends ends up.

Tests should check three things. After a refused transfer, the same record without force is sent again and lastTransferFailed is true. A successful send clears the flag. With inkjetInitialised false, the retry timer starts with kRetryMs and progress is reported with kWaitingForM600.